Today only a RAM download can take the serial line away from the operator and the remote socket. A running script has no such hold, so the operator's typing or socket traffic can interleave with the script's commands and corrupt the exchange with the drive. While a script runs, only that script should be able to write. The script must still be able to run its own download. Once both the script and any download have finished, the line should be free again, and listeners should be told once so that refused owners know they may write.

Right now the write gate only knows whether a download owns the line. Check refuses everything but Owner::Download while one runs, and BeginDownload always claims the line for the operator. I'm adding a second ownership flag for scripts. ClaimForScript refuses with DownloadOwns if a download is in progress and with ScriptOwns if another script already holds the line. Check then refuses every owner other than Script and Download while a script holds it. BeginDownload takes a new `by` owner and checks that owner against the gate before claiming the download. That lets a script start its own download, while the operator's attempt is refused with ScriptOwns.

During a script's download the script itself is refused with DownloadOwns, because the download check comes first. When the download ends, the script's hold stays, so the operator is still refused. LineFreed should be emitted only when the gate is fully free, which means both from ReleaseScript and from EndDownload and only if nothing else still holds the line. The new ScriptOwns refusal also needs handling wherever refusals are switched on: the Send error, the status bar text and RefusalName. The test should pin down these points. A double claim is refused. Operator, Remote and an operator download are all refused while the script holds the line. The script's write gets through. During the script's download the script's write is refused. Cancelling that download leaves the line held and emits no LineFreed. Releasing the script emits exactly one LineFreed. The pty sees only S, the download opener and R.